Reading from the pseudo-terminal virtual port is slow. When the master has nothing queued, the read still goes ahead, and the kernel then flushes the terminal's input queue before returning, which is a costly wait. Reads from the virtual port should stay cheap even when no data is waiting.

Right now PtyVirtualPort::read takes what it can from m_leftover and then asks the master for everything still missing up to maxBytes, without first checking how much the master holds. The comment justifies this as saving a system call per read. The trouble is what happens when the master turns out to be empty. The kernel flushes the terminal's input queue before the read returns, and that wait costs far more than the one query we were avoiding. So I cap the amount wanted at queuedInMaster(). If nothing is queued, wanted drops to zero, the existing `wanted > 0` guard skips the read, and only the leftover bytes come back.

The comment in Session::readSerialInput still says the port reads until it runs dry and that querying first would cost a call. I'll rewrite it to say the port reads no more than it holds, so asking from the Session side would only ask twice. A test should check that read with an empty master returns just the leftover bytes without blocking. It should also check that the result never exceeds maxBytes or the leftover bytes plus the amount queued in the master.